Connections that have been closed but still owe their peer data or a clean shutdown are kept by a lingerer. Each one gets its own pair of event-loop socket notifiers, and those notifiers have to be deleted later because they may be torn down from inside their own signal. Endpoints are moving to a single readiness watcher shared by sibling sockets. Lingering sockets should be watched through that same shared mechanism, so that every socket of a relay is observed in one place. Draining, shutdown, reset and sweep behaviour must stay as it is.

Today every `Closing` entry owns two `QSocketNotifier`s, a reader and a writer. Both are created in `add()` and set on the descriptor. The reader starts enabled unless the peer has already closed its end. Each notifier's `activated` signal goes to a lambda that calls `onReadable` or `onWritable`. The state of each direction lives only inside the notifiers: `setEnabled(true/false)` is called from the read path, the write path, `sweep()` and `finish()`. Because `finish()` can run inside one of those notifiers' own signals, it releases both notifiers and calls `deleteLater()` on them instead of destroying them outright. The endpoints are being switched to watch their descriptors through the poller shared by the children of one parent. I want the lingerer on that same object, so a relay's sockets are not split between one shared watcher and many separate notifiers.

I plan to make `Closing` a watcher in its own right. It gets a watch handle, a back pointer to its owner, and a single `socketReady(bool writable)` that dispatches to `onWritable` or `onReadable`. With no notifier left to hold the enabled state, I need two booleans per entry, `reading` and `writing`. A small `watch(c, read, write)` helper records them and passes them to the poller. Every place that used to toggle one notifier then becomes a call that changes one direction and keeps the other, for example `watch(c, false, c->writing)`.

The poller is looked up lazily, on the first `add()`, through the sibling-sharing lookup with the lingerer itself as the object. Because the lingerer is a direct child of the endpoints' parent, this should resolve to the same poller the endpoints use. The relay already creates that poller up front. I am also moving the lingerer's own `sharedBy` onto the common `sharedChild` helper instead of keeping its own copy of the find-or-create logic.

Lifetime needs care in several places. When all siblings are destroyed together, the poller may go before the lingerer, so I hold it in a `QPointer`. Both `watch()` and the destructor then check it before unwatching. The destructor must unwatch each descriptor before closing it. The same applies in `finish()`, so the poller never keeps a closed (possibly reused) descriptor registered. `socketReady` can destroy its own object through `finish()`, so nothing may follow the dispatch. It still needs checking how the poller behaves when one readiness report covers both directions. If it calls back twice in a row, the second call must not reach an entry the first one freed. Once nothing needs deferred deletion, `finish()` can simply let the `unique_ptr` go after closing, provided the poller does not touch the watch handle after the callback returns.

Behaviour must stay as it is. A read after `DrainMs` stops reading. End of stream marks `peerClosed` and finishes if the entry is already `finished`. A blocked flush asks for writability while keeping the current read interest. A completed flush drops write interest, shuts down the write side and sets `finished`. In `sweep()`, an entry past `DrainMs` stops reading and, if it is `finished`, is closed once `SIOCOUTQ` reports nothing unacknowledged. A hard reset still sets `SO_LINGER` to zero before closing.

A test should cover three cases with real socket pairs. First, a closed endpoint with pending outgoing data and a slow reader still delivers every byte and then an orderly end. Second, a peer that never reads is reset after the drain time. Third, a peer whose end-of-stream arrives while the write side is blocked completes cleanly. It should also destroy the parent with entries still lingering, with the poller and the lingerer going in either order, and confirm nothing crashes. Finally, it should check that finishing from inside a readiness callback leaves no dangling access.